The Clear Checks window still opens without its dialog procedure, so the lines it colours through WM_CTLCOLOR never get their colours. Hooking it up only helps if each static line keeps the colours its own WM_CTLCOLOR answer gives. Two lines in one dialog can be coloured differently, and a line can be left uncoloured. A line the procedure stops colouring must go back to the dialog's normal look rather than keep stale colours. Without this, a blue mark line could stay blue after it is cleared, or could pick up another line's red.

The Qt layer already turns a WM_CTLCOLOR answer into a palette on a static's QLabel. MessageLineColours covers that, but only for one line with one fixed answer. The Clear Checks window is different. In the transaction table its entry still has a null procedure, so I need to give it CLEARWNDPROC and include the clear header. That dialog colours several statics at once, and whether it colours a given line can change over time. A blank mark line, for instance, may stop being coloured. Nothing pins down that colours are kept per control, or that a label goes back to plain when the procedure declines, so I want a test that does.

I'll write a dialog with three statics. Id 807 is answered blue while a flag is set. Id 999 is always answered red. Id 800 is never answered. The dialog procedure is a captureless lambda, since it has to convert to the procedure pointer, so the flag has to be a static bool rather than a captured variable. The procedure returns true for WM_INITDIALOG and false for other messages except WM_CTLCOLOR. For WM_CTLCOLOR it reads the control id from lParam with GetDlgCtrlID, sets the text and background colour on the HDC in wParam, and returns true. For the lines it declines, it returns false.

The test first checks that each label's WindowText matches its own answer. The unanswered label must match the QDialog's own WindowText and must not auto-fill its background. That is the dialog's look, not something hardcoded. Next I clear the flag and change 807's text, which should make the layer ask again, and let the event loop settle. Then 807 must be back to the dialog's text colour with auto-fill off, and 999 must still be red. That last check catches any reset that wipes every line instead of only the one that was declined.

If the layer only ever applies a palette and never restores one, the revert check fails, and that part of the code needs fixing. If the layer only re-asks on a full repaint, I should check that setting the text really triggers a new query. Otherwise the test would be checking a stale answer.